When the frame reader runs a read-ahead job on its worker thread, that job can land on the same CPU core as the thread that asked for it. The two then take turns rather than running in parallel, and the UI tick loses time waiting to run. The read-ahead should run alongside its caller, but without the job hopping between cores so often that it pays for cold caches.

Today StartAhead records the frame and job kind under m_aheadMutex and queues the job. RunQueuedLocked picks it up, unlocks, and decodes, with no control over where the worker runs. If the scheduler puts the worker on the caller's core, the two share it, and the benchmark's new runnable-wait counter, read from /proc/thread-self/schedstat, can show how long the tick spent runnable but not running. My plan is to capture the caller's core in StartAhead, using ffmpeg::CurrentCore() while holding m_aheadMutex, and keep it in m_aheadCallerCore next to the other hand-over state. Before decoding, RunQueuedLocked then asks ffmpeg::LeaveCore to move the worker off that core.

Moving on every job would throw away cache state when a reader is read flat out, so I throttle it. m_lastCoreLeave holds the last time the job moved, and it only moves again once kLeaveCoreEvery (10 ms) has passed. That timestamp is touched only by the job itself, so it needs no lock, and the threading comment at the top of the file has to list the new guarded field. The default-constructed time point makes the first job move straight away. What -1 means for a caller core, for example when CurrentCore cannot tell, depends on LeaveCore and still needs checking. The benchmark should pin down that the tick's runnable wait drops and that tick_cpu and paint_cpu do not get worse.